When a skinned drop-down list in the main window has the keyboard focus and the mouse moves over it, its focus ring vanishes. It is drawn with the plain hot face it had earlier, before it was focused. A focused list under the mouse should still show its focus ring. Otherwise a keyboard user loses sight of where the focus is as soon as the mouse passes over the control.

The skin appears to keep the faces it has drawn and reuse them for the next list of the same size and look. The hot face is probably stored under a key that leaves out whether the list has the focus. So once 主武器组合框 has been hovered without the focus, that stored face comes back when the same list is hovered again with the focus, and the ring is missing. I'd rather make the focus part of what decides which stored face may be reused than stop reusing faces for hot lists. Dropping the reuse would give up the saving on every mouse move. I need to check every place that stores or looks up a face and make sure the focus state is carried through each of them.

The test should run in that order. First hover the list while it has no focus and capture the hot face. Then focus it and take its look. As a precondition, check that the pixel at x 1 and mid-height, on the ring inside the frame, really differs between the two. Then move the mouse over it again. That pixel must match the focused look, and the whole capture must differ from the unfocused hot one. On failure the test saves an image so the face can be inspected.